The closing-gap table G(i, k) and the pair of samples behind each closing distance feed the triangle search. Nothing checks them directly: they are only covered indirectly, through the reference triangle search that tests compare against. The pair's rule among equal distances matters because it decides which triangle wins a tie. That rule is easy to get wrong, especially on tracks that return to the same spot many times.

I want a test that compares every G(i, k), and the pair reported for it, against a plain row-by-row build. It should run on tracks with many equal gaps.

Today `ReferenceSearch` builds G and its pairs inline. It goes row by row over i, and within a row walks k down from n - 1 to i + 1. It keeps a running minimum that starts at 1 << 40. That minimum takes d(i, k) when it is strictly smaller, then takes g[i - 1][k] and its pair when that is strictly smaller. The pair is packed as a * 65536 + e. Because the tables are locals of `ReferenceSearch`, a test can only reach them through the flat and FAI results. Nothing can compare G or the pairs one by one against the production side.

I am lifting that loop unchanged into a standalone `ReferenceClosingGaps(const CoarseTables&)`. It returns both tables in a small `ReferenceGaps` struct with members `g` and `pair`. `ReferenceSearch` then calls it and binds const references named `g` and `gp`. That way the rest of its loops read the same names as before and need no edits. I could instead have the test recompute the loop itself. But then the same code would live in two places, with nothing forcing the reference search and the test to agree. One shared build keeps a single definition of "plain".

The strict less-than comparisons are the point, since they fix which pair survives among equal distances. The production side is meant to give the pair with the latest e, then the latest a. I should not assume this loop's order matches that in every case. A tie can come from this row or from the row above, and at different k. The test is what should settle whether the two agree.

The edge cases stay as they were. Row 0 has no previous row, so only d(0, k) counts there. The entry at k = i is never written. The sentinel only has to exceed any whole-metre distance. Packing with 65536 assumes indices below that, which holds for the sample counts used. The production header now computes the pair on demand through `ClosingGapPair` instead of storing `gapPair`. So the test must call that function, not read a table.

The test should build plane tracks from a fixed-seed random walk. Some runs should round positions to a grid of a few hundred to a couple of thousand metres, so many distances repeat and ties are everywhere. It should include one unrounded run and a length above a few hundred samples. Then, for every i < k, it asserts that `t.G(i, k)` equals the reference g and `ClosingGapPair` equals the reference pair. A scoped trace with the seed, and the indices on failure, makes any mismatch easy to find.